Moving, resizing or restacking a window leaves stale pixels on screen. Its owned windows, and children that reach outside its area, are drawn wherever they are, but only the window's own rectangle, plus its owned windows' old areas on a move, gets repainted. After a move their new areas are not marked either. Restacking also misses attached windows. Detaching a window can leave its image behind. Every screen area these windows covered, before and after the change, should be redrawn. Window code also needs a simple way to read the mouse position in screen coordinates.

Today BringToFront, SendToBack and MoveInZOrder relink the window and then call InvalidateOwnScreenArea, and nothing else. MoveWindow and ResizeWindow do a bit more. Before changing m_x and m_y they walk m_firstOwned and call InvalidateOwnedScreenAreas, which follows only owned lists downward. After the change they call Invalidate, which marks only the window's own rectangle. So a child that pokes outside its parent is never repainted. The same goes for a window attached to a restacked one, and for the new positions of owned windows after a move. Their pixels stay wherever the last compose put them until something else dirties that part of the screen.

The cause is that repaint covers only the window's own rectangle, while the set of windows that move or restack with it is wider. When it restacks, its child, owned and attached lists change depth with it. When it moves, its children and owned windows move too, but attached windows stay put. I want one helper that marks the screen areas of all these dependents, with a flag for whether attached windows count. It walks a list head, calls InvalidateOwnScreenArea on each window, and then recurses into that window's child, owned and attached lists. Anything below a dependent is drawn relative to it, so it is affected too. InvalidateOwnedScreenAreas could be extended instead, but it follows only owned links, and callers elsewhere may rely on that, so I leave it alone. The recursion goes through a free function taking a callback in an unnamed namespace, so the walk is written only once.

In MoveWindow and ResizeWindow I call the helper without attached windows twice. The first call comes before the coordinates change, to mark the old areas. The second comes after Invalidate, to mark the new ones. The restacking functions call it once with attached windows included, because their geometry does not change and only the overlap order does. ResizeWindow can return early when ResizeCache fails after the first call. That only leaves extra dirty cells, which costs nothing visible.

DetachSubtreeOnly needs its own fix. Once the window leaves the tree, nothing marks the rectangle it covered. Its owner's area does not include it, since owned windows and overreaching children sit outside that area. So when it is visible and has a manager, I get its screen position with GetScreenPosQuietly and add a screen dirty rectangle of its size. This has to happen before the lists are torn down, while the parent links up to it are still whole. This depends on the manager. The manager's Draw currently returns early when the top-level list is empty, so closing the last window would leave the rectangle unpainted. Draw has to go ahead whenever screen dirty rectangles are pending, and guard each tree pass against a null head.

Separately, window code has no direct way to ask for the mouse position. I add a static GetMousePos on CQRKWnd that takes a window and an out point. It returns false when either is null, when the window has no manager, or when the manager cannot read the cursor. Otherwise it passes the manager's coordinates through.

Tests should cover these cases. Take a parent with an owned window placed outside its rectangle and move the parent: both the old and new areas of the owned window must be recomposed, not just the parent's. BringToFront on a window with an attached window should repaint the attached window's area, while moving that window should leave the attached window's area untouched. Detaching a visible window, including the last top-level one, must clear its pixels on the next Draw. GetMousePos should return false for a null window, a null point, or a window with no manager.